Sending or receiving a whole file over this socket wrapper today means reading it through the process a buffer at a time, as the stream send does. For large media files that copying is wasted work. The wrapper should move file bytes between disk and socket directly, failing clearly when the transfer cannot complete.

Today `TqvSocket` offers `Send` for a buffer and `SendStream`, which reads an `std::istream` from its position to its end in chunks of the buffer size. Every byte is copied into user memory and back out. The port layer is gaining `port::DataFile` and `Socket::SendFile`/`ReceiveToFile`, which hand bytes between the disk cache and the socket through the kernel (sendfile, and a pipe kept by the socket). So the wrapper only needs to expose them, not reimplement chunking over a stream.

I keep the wrapper's own conventions. The port `SendFile` returns the byte count and may fall short: on error, on the send time-out, or with ENODATA when the file ends early. `Send` here answers with a bool, so the wrapper's send is true only when all `length` bytes went out. A short file must also count as failure. The receive mirrors `Receive`: a count, 0 when the peer has closed, -1 on failure. The -1 has to cover the file refusing bytes too, not only the socket failing. How the wrapper records errors should probably match `Send` and still needs a look in its implementation. A test should pin down three things: a file that round-trips intact from an offset, false for a length past the file's end, and -1 when the target file is /dev/full.